In the pass-runner tests, the `Passes` helper struct and the `Case` table use a camelCase member, `failAt`. The other members and locals nearby are snake_case (`run`, `repeats`, `status`). The test file should follow one naming style, so this field should match its neighbours. Test behaviour must stay exactly the same.

The `Passes` struct keeps a count of passes run and the index of the pass that should fail, which is 0 for none. `CountedPass` increments `run` and returns 48 when the new count equals that index; otherwise it returns `VELMORA_STATUS_OK`. The `DemoRunPasses` table test repeats the same field in its `Case` struct and copies it into `Passes` through aggregate initialization. Only this one member name, `failAt`, is camelCase. The rest of the local test data (`run`, `repeats`, `status`) is lower-case, so this is a style fix and not a bug.

I am renaming it to `fail_at` everywhere it appears: the `Passes` member, its read in `CountedPass`, the `Case` member, and the `Passes passes{0, c.fail_at}` initializer. Both structs are initialized by position, so the case table entries keep working without edits as long as member order stays the same. The comment on the field still applies unchanged. No new test is needed. The existing expectations on returned status and `passes.run` already pin the behaviour, and they should pass exactly as before.